tavolen-sim's --log can name the same file as --record or the script (through a link, a hard link or another spelling), and the log then overwrites it. Refuse that case. Also keep control characters in the record path out of the recording header, which the user reads and may print to a terminal.

Today StartRecording writes the header into r.pending, and the header puts the raw path after "tavolen-sim --script". A path that holds control bytes therefore carries them into the recording. I'll pass the path through MaskControlCharacters, the masking the scenario quoting and the refusal messages now share, so the header shows the path but no control bytes.

The simulator now checks the log against the script and the recording by asking for the identity of each opened file, not by comparing names. So the recorder needs to report which file it holds. I'll add ReadRecordingIdentity. It takes fileMutex, because the writer thread may be using r.file, and returns ReadFileIdentity(r.file). When no recording is active the identity should probably come back with known false, and SameAs then never matches. I still need to check how ReadFileIdentity treats a null FILE. Tests should cover a log hard-linked to the recording, which must be refused with no log left behind. They should also cover a header written for a path that contains control bytes.